The CLI's --scenario option is accepted, but it has no effect: the run still uses the current Scenario. A user who names a Scenario file, either as a path or as a name in the Scenario folder, should get that Scenario for this run only. The stored settings must stay as they were. If the file cannot be read or loaded, the run should be refused with a clear message.

Right now RunSettings::Apply sets the relation level, threshold, parts, numbers and Scenario-on-all options, then discards err and returns true. Restore already puts back scenarioFile_ when scenarioChanged_ is set, but nothing ever sets that flag or loads a Scenario. The Scenario is named by the record's scenario file, and that name is looked up in the engine's Scenario folder. So a file given as a path can only be used if, for the run, its parent directory becomes the Scenario folder. That folder then has to be stored so Restore can put it back next to the file name. I'll put this in a private UseScenario helper.

A name containing '/' or one that exists where the program is run counts as a path. Any other name is looked up in the Scenario folder. If neither gives a regular file, the run fails with "cannot read the Scenario". A name too long for the record field is refused too. So is a Scenario that LoadCurrentScenario rejects. Restore should clear scenarioChanged_ so that a second call is harmless. Tests should check that a run with --scenario reports the groups of the given Scenario while the stored scenario file stays the same. They should also check that a missing file is refused both as a path and as a bare name, with the exact message. The usage text should mention the Scenario under exit status 66.